The extremum finder is meant to settle most points cheaply, using only a point's nearest lower and higher neighbours, and to fall back on the point's whole sides only for the rest. Nothing today checks that this shortcut gives exactly the result of classifying each point against its full left and right sides. Ties, corrupt points and neighbours lying exactly at the neighbourhood edge are the likely places for it to go wrong. I want a test that compares the finder's extrema with that plain per-point classification over many varied points, so that any disagreement shows up.

The existing FindExtremum tests are small hand-built cases, such as the one where a point exactly at the neighbourhood counts only on the left. They pin single rules. They would not catch a fast path that settles a point from its nearest lower and higher neighbours and sometimes disagrees with looking at the whole sides. The reference I can trust is VFindExtremum::Classify, given a point, its left span and its right span. So the test should build those spans by brute force for every point and compare the results.

The boundaries have to match the finder's rule exactly. The left side takes earlier points whose distance from the tested point is at most the neighbourhood, so it is closed. The right side takes later points whose distance is strictly less, so it is open. A point is only decided once the last coordinate lies more than the neighbourhood beyond it. That is probably what Extremes yields after finishing, since a point near the end never gets a full right side. I skip points that fail this condition, and I collect (coord, kind) only where Classify returns something nonzero.

The input has to reach the awkward cases. Steps of 0.25 times 1, 2 or 3 with a neighbourhood of 1 put neighbours exactly at distance 1. Those steps are exact in binary, so the edge tests are genuine ties rather than rounding luck. I use three variants. Three levels give ties everywhere. Fifty levels make ties rare and put most points on the fast path. Six levels with a 5 % share of corrupt points check that corrupt neighbours are handled as Classify handles them. A fixed mt19937 seed keeps each run reproducible, SCOPED_TRACE names the variant that failed, and 4000 points is enough to mix all the situations.

I compare the whole ordered vectors, so that a missing, extra or misplaced extremum, or a wrong kind, fails the test. I also assert that more than 100 extrema are expected, so the check cannot pass vacuously if the generator stops producing any. The test needs <random> and <span>. Classify has to be callable from the test, which is worth confirming where it is declared.